The load benchmark times the largest profile's scan in a new process and a refresh in the running one, each against ss -tunap under the same load, at three load sizes. It never times the command-line tool, although start scripts run `qxport-cli list Corvalis` as a new process on every start. So nothing says whether that path keeps the same budget as the scan: at most half of what ss -tunap takes. The benchmark should time that exact command in each round, paired with ss. It should report the median, the median ratio to ss against that goal, and whether every run exited cleanly.

Today `Measure` builds `scanCommand`, which is this program run again with the scan words. It then runs rounds. In each round it waits about a second after the last scan, refreshes in process, and times the new-process scan and `ss -tunap` back to back with `TimeCommand`. Each round gives a pair, and it keeps the per-pair ratios in `freshRatio` and `refreshRatio`. At the end it prints medians, the ratios against their goals (0.5 for a new process, 0.05 for a refresh), whether owners were found, and whether every scan process ran. The command-line listing is a separate executable with its own start-up and output, and none of this measures it. The new-process number covers only this benchmark's own scan path. It says nothing about what a start script actually pays.

I add a third command per round, `QXPORT_CLI list Corvalis`, which is probably a path the build supplies. I time it with the same `TimeCommand` right after ss, inside the same round. That way it sees the same load and the same machine state as the ss run it is compared with. Pairing per round and taking the median of the ratios follows what the file already does for the scan. A ratio of two separate medians would let drift across rounds skew the comparison. The CLI most likely goes through the same shared scan code the form now uses (`ScanPortHolders` and the application table), so its cost should sit near the new-process scan. This measurement checks that the extra process start and printing keep it there.

Edge cases come from `TimeCommand` returning an optional. I push a time into `cli` only when the run produced a result. I push a ratio into `cliRatio` only when both the CLI run and the ss run in that same round produced one, so a ratio never mixes rounds. A separate flag, `cliRan`, is cleared by any failed run. The empty result probably means a non-zero exit or a failed start; that is worth confirming in `TimeCommand`. The ratio line prints only when both `ss` and `cli` hold data. The pass line states plainly whether every run exited with 0, so a failing CLI shows up as a failure rather than as a fast time.

Beyond the per-round timing, the header comment needs a sentence listing the CLI as a third measured case next to the new-process scan and the refresh. The report gains a median line placed before the ss line, a ratio line with the same 0.5 goal as the new-process scan, and the exit line after the owners line. `freshPeakKb` stays tied to the scan alone. The build has to pass the CLI's path in and make sure the CLI is built before the benchmark runs.

The measurement should show three things. The CLI's median ratio to ss stays at or under 0.5 at every load size, including the final middle-load case with held TCP. Every run exits with 0. And "Corvalis" is listed, since it is the profile the scan times.